When a GUI object is bound to several data pool entries and deletes itself while being shown one of their values, the data pool keeps going. Both the creation walk and the update walk go on to deliver the object's remaining entries to memory that has already been freed, and this can crash. Either walk should stop as soon as the object is gone, so that self-deleting widgets are handled cleanly.

NotifyOfCreation copies the object's data IDs under the semaphore, leaves it, and then calls Register for each ID with the raw pkObject pointer. GetUpdate loops over ms_kDataPool up to the subject count of the connector. For each entry it calls pkObserver->OnNotification. Either call can end in the object's value handler, and that handler may delete the object. In GetUpdate the connector probably goes with its owner. After that, every later iteration touches a dangling pointer: Register gets a freed object, and OnNotification is called on a freed connector.

The objects already have a weak-reference mechanism, CSafeGUIObjectPtr, which reads as null once its target is destroyed. I want to use that here rather than add a callback or flag. In NotifyOfCreation I wrap pkObject and make the loop condition require that it is still alive, and I pass kObject.get() to Register. In GetUpdate the pointer I hold is the connector, not the object, so I take the owner via GetParentObject and track that. After each OnNotification I return if the owner has gone. A connector with no parent object gives nullptr, and the safe pointer would always read null for it. So the early return has to check that pkOwner was non-null first, or such a connector would stop after one entry. The return also skips re-entering the semaphore, which is correct because the semaphore was already released before the call.

The test binds one object, created outside the tree, to two entries. Its value handler counts each call and deletes the object. For both walks it should check that exactly one value is shown. Afterwards the test sets an entry and processes notifications, to show that nothing stale is left in the pool.